When a batch ends, the progress bar at the bottom of the window tells the user very little. It does not show the stage of the task that is rendering. It does not say whether the batch finished, failed in part or was cancelled, or why tasks failed. A user coming back to an overnight run wants the result on the bar itself: how it ended, how many tasks failed, the frame count, and the failure reasons in its tooltip. A stray Esc after the end must not wipe that result. The next start should go back to a plain frame count. Separately, the row menu's missing-frames entry should read "仅渲染缺帧".

The batch window's tests check the progress bar's value and maximum, and after a stop they check the ad label. They never check the text the bar shows. Probably the bar only ever uses the counting format "%v/%m 帧 (%p%)". I want the bar to carry the batch's state and result, and the tests should pin that down before the window code changes.

I'll add a test, status_bar_shows_the_batch_result, that runs in sequential mode so tasks go one at a time. The first task, "ok.nk", renders frames 1–3. The second, "bad.nk", renders frames 1–2 and then exits with 1. The running stage changes too quickly to sample after the fact, so I'll connect to the bar's valueChanged signal and record its format each time the value moves. Then I assert that some recorded format contained "渲染中 · ". After wait_idle, row 1 should read "失败" and the bar should read "全部渲染完成 · 1 个失败 · 5/5 帧". Its tooltip should carry the reason breakdown, "全部渲染完成，1 个任务失败（运行失败 1）". I also check that statusBar()->currentMessage() is empty, because the result belongs on the bar and not in a transient status message. The status bar is used elsewhere for other notices, such as skipped files.

The edge case I care most about is Esc after the batch has ended. stop_batch on an idle window must not replace the result with a cancel text. So after calling it, the bar still shows the same result and the ad label still starts with "全部渲染完成，用时 ". A real cancel is different. In stop_with_running_and_waiting_jobs, which stops the batch while tasks are running and waiting, I'll add that the bar's text becomes "已取消". Value 0 and maximum 30 already hold there.

The result must also not stick to the bar. Right after render_single_task(0) starts, the format has to be back to the counting form and the tooltip empty. The check comes before wait_idle, because once the task ends the result replaces the counting form again. A clean single-row run should end with "任务渲染完成 · 3/3 帧" and the tooltip "任务渲染完成". The wording for one task differs from the wording for the whole batch, and a clean run gives a tooltip with no failure clause. Those strings are what the window code has to produce.

I'll compare whole strings, not substrings, for the final texts. The separators, the failure count and the frame total all matter to a user reading the bar at a glance. For the running stage I only require the "渲染中 · " prefix, because the stage name after it depends on the simulated log lines.

The menu entry for rendering only the missing frames is being relabelled from "只渲染缺帧" to "仅渲染缺帧". render_missing_from_the_menu finds that action by its text and checks the log line "任务1 仅渲染缺帧 3：3-5", so the test's comment, the lookup and the log expectation all move to the new wording. The menu and log code have to produce that wording too, or the lookup returns nullptr and the test fails.